The loader window gives no sign that it is attached to a simulated instrument rather than real hardware. It also says nothing about where, if anywhere, that simulated instrument's memory is kept between runs. A user of the simulator should see this in the status line as soon as the window opens. The window's new English texts should also be translatable and follow the system locale, falling back to English. Tests should be able to show them in English on any machine. Error boxes should be able to carry an optional expandable explanation.

Right now RunLoaderApplication sets the backend, creates the QApplication and QtDialogs, and shows any startup notice through ShowError. It then builds TForm1 and runs the event loop. No translator is installed, so every QCoreApplication::translate call falls through to its source text. The function also has no way to know that the backend is the simulator. The simulator's main knows whether a state file is remembered, so I'll pass a SimulatedInstrumentNote optional holding the memory path, empty when the memory isn't kept. Before show(), the form's status line states either "its memory is not kept" or "its memory is kept in %1".

For translations I'll add a free function, InstallTranslations, that takes a QLocale. The application calls it with QLocale(), and the main-form test suite calls it with QLocale(QLocale::English) so assertions like StartsWith("Load failed") don't depend on the host locale. It first tries ":/translations" with the locale, prefix "vemrak2-loader" and separator "_", then falls back to the English file. The translator is a function-local static, and I remove it before reloading, so a second call replaces the translation instead of stacking a duplicate. If neither load succeeds, nothing is installed and source strings show.

ShowError now takes a details argument for the expandable text. The two calls in this function have no details to give, so they pass an empty value, and the dialogs only set detailed text when it's non-empty. The header needs declarations for InstallTranslations and the new RunLoaderApplication parameter, probably defaulted so other callers compile. The resource file must actually bundle the .qm files. A test should check the simulated status text in both memory cases.